The printing helpers for reports live in the `vz::shell` namespace. They pick the print path, size the session font, write the matrix-style page header and write report text files. They also reach unqualified into session state such as `Sessao` and `VVIDEO`, and use shared message constants. Those helpers belong with the report job code, and the session state belongs to the session module. Callers in the book and report code should name the report-job helpers and the session values by their own modules. The point is to make each dependency plain. Printed output must stay exactly as it is.

This file already includes "session/sessao.h". It defines `printPathFor`, `fontWidthFor`, `FUNCIMP`, `RESOLUCAO_IMPRESSORA`, `CABE_MAT`, `writeReportText` and `writeReportFile`, all inside `vz::shell`. They use `Sessao::TIPOREL`, `NTAM`, `VRASOEMP`, `TSIS`, `CTITULO` and `CFILE`, plus `VVIDEO()` and `kPrinterNotReady`, without qualification, because those names are probably declared in the shell namespace today. That is the coupling I want to undo. The report job code and the session state are separate concerns, and one namespace hides which side each name comes from.

I'll move these helpers into `vz::report_job` and qualify every session name as `session::Sessao::...`, `session::VVIDEO()` and `session::kPrinterNotReady`. A `using` directive at the top of the file would be shorter. I'd still rather write the qualifier at each use, so every line shows that it touches global session state. The reports file can keep `using session::Sessao` at its own scope, since that is a narrow alias and not a blanket import. The behaviour must not move at all. `FUNCIMP` still sets TIPOREL to "M" before `GETPRINTDC` and returns false if that fails. `CABE_MAT` still truncates the company name to 70 characters and puts the page label at column 105. `writeReportFile` still gives up when `hDC()` is negative.

The companion file with `CABE_JAT` and `CMLINE2` moves to `vz::report_job` as well. Callers switch from `shell::` to `report_job::` for `GERAPREV`, `TXTPREVIEW`, `endProgressBox` and `previewProgress`, and to `session::` for `Sessao`, `kExclusiveInUse` and `kInformation`. That covers the book drawing, the report summaries and the print test. Headers declaring these functions need the same rename, and I should still check whether any other caller uses `shell::`. A full build will catch anything I miss. The existing test that prints every report and keeps the output files should produce identical text and pages. That comparison is what shows this is a pure rename.